The hint switch is a hidden, application-owned singleton that the main window reaches for by itself. Tests cannot give each window a fresh, owned switch, and main cannot see or manage its lifetime. The switch should be owned by whoever builds the windows, with that ownership stated openly.

Today HintSwitch hides its constructor behind Instance(). Instance() creates one switch on first use, parented to QCoreApplication, so the application owns it. The constructor sets the HintTimingStyle and installs the switch as an event filter on the application. TForm1 calls Instance() in FormCreate and in CheckBox3Click. The hint state is therefore global and lives for the whole process, and it carries over between test windows. The platform is already moving the same way: it goes from an installed global to an explicit reference.

So I make the constructor public and drop the QApplication parent. I construct the switch in main after the QApplication, and before the windows so it outlives them. TForm1 takes it by reference and keeps it as hints_. Both main programs need updating, and so does the WindowTest fixture, which now owns a switch declared before form. One thing still needs a look. Each switch sets a new style and installs a filter, and the destructor does not remove either. A switch's lifetime must therefore cover the windows'. The hints test should check that clicking CheckBox3 switches the fixture's own switch on and then off.